There is now a planner that can give each side of the tape any selection of tracks, kept in disc order, rather than a split at one point. The plan report cannot show such a plan faithfully: it only knows a contiguous split, or a split with one exchange. Each side of an exact plan should instead list exactly the tracks it holds, formatted like the existing exchange lists, so the printed report matches what goes on the tape.

PlanReportText writes the head and the A‑side heading, then picks a layout. It uses appendListLayout when plan.exchange is set and appendRangeLayout otherwise. An exact plan has no exchange, so it would fall into the range layout. That layout probably reads the split from lastA and lastB, and for an exact plan those say nothing useful. I can't reuse appendListLayout either, because it needs a TrackExchange. So I'll give exact plans their own branch, tested before the exchange one so the plan.exact flag always wins. The new layout reuses the existing pieces: appendSideTimeLines, appendSideHead and appendBothSides with the same " " argument. The only new part is a helper that writes one side's own numbers.

That helper prints "収録： " and then each number padded to two places with spaces. ListSeparator goes between numbers. After every NumbersPerBLine numbers it breaks the line and indents with ListIndent, so a full line ends with the separator. An empty side prints "なし". The tests should pin down the edge cases. Eleven or more tracks wrap after the tenth with a trailing separator. Exactly ten tracks end with no separator and no extra line. An empty side prints "なし". They should also check that each side's block is followed by one empty line before the next heading or the both‑sides totals. Finally, a disc planned by the exact planner should come back marked exact.